When an Excel 2007 package is read, the workbook and worksheet elements the reader does not interpret and the package relationships (theme, external links, hyperlinks, drawings and so on) are held only by the package reader. Once the read finishes and the reader goes away, they are lost. A caller holding the workbook cannot reach them afterwards. The workbook and each sheet should keep these saved elements and relationships themselves, so that they outlive the read and can be used later.

At present TPackageReader keeps its own workbook_tags_, workbook_relations_ and external_links_, plus per-sheet vectors reached through SheetTags and SheetRelations. WorkbookEnded appends external-reference relations to the reader's list and saves elements and markers into the reader's tag list. All of that dies with the reader, even though the workbook is what outlives the read. The data belongs to the model. So I give TXLSWorkbook a TXLSSavedTags and a TXMLRelationsWorkbook member with SavedTags() and PackageRelations() accessors, and give TSheet the same pair using plain TXMLRelations. I also update the workbook's header comment to say it now owns these too.

I considered keeping the reader's copies and copying them into the workbook at the end. I reject that because the external-link list must point at the very relation objects held in the workbook's list. The test checks that the ExtRelations entry and Find("rId4") give the same address. Writing straight into the model keeps that sharing. So the reader's uses all move. The external reference goes through FormulaHandler().ExternalNames().ExtRelations() with FindShared on the workbook's PackageRelations(). Element saving goes through SaveElement and SaveMarker on the model's tags. ReadArchive drives SetCollecting, SortById and the TRestoreOrder guard on the workbook's list. TRestoreOrder moves to file scope so that sheet relation lists can use it as well.

Because the data now lives in the model, TSheet::Reset has to clear the kept elements and relationships. ClearWorkbook probably needs the same check, so a load starts empty. Tests should pin down several things: the exact kept tag ids and texts for the workbook and each sheet, and a workbook relation list that leaves out the parts read by fixed names. They should also check the external link's identity, a sheet's hyperlink with external target mode, Ordered() on every list after the read, and that a second load keeps nothing from the first.